Paging the inventory with from and count only works when serial_number is also given. Without it the request is rejected with "Need 'serial_number' with 'from' and 'count'". A client that reads every library should be able to page each library's slots the same way, so it can show the first screen at once.

Today, in Inventory_Handler::handle_get, a ranged request that has no serial_number gets a 400 before from and count are even parsed. The header comment says the same: serial_number is required, and only one library object gains "slot_count". Nothing in the paging itself needs a single library. The Slot_Range is just a start slot number and a count, so it can apply to each library in turn: list slots numbered from or more, at most count of them in slot-number order, and give each library object a "slot_count" after "slots". I will drop the serial check and leave the positive-integer check as it is. With that check gone, a request with only one of from and count falls to the remaining 400, "'from' and 'count' must both be positive integers". The comment should say this.

The code that builds each library object probably needs a look, so I can confirm the range and slot_count are applied to every library and not only when a serial filter is set. The test should pin two things. First, for the single stored library, /inventory?from=4&count=3 returns the same body as the serial-filtered page. Second, the old bad case "?from=1&count=5" is now valid, so it comes out of the 400 list and "?count=5" takes its place there.